The complex-resistivity (non-linear IP) and spectral IP passes still solve on the model's own node mesh, while the resistivity solver passes already solve on a mesh widened to reach the widest datum of the list. The tables of one calculation therefore come from different meshes, and data whose electrodes lie far out get IP potentials from a mesh that is too narrow. Both complex passes should solve on the same mesh the resistivity passes use for that datum span, with cell values carried over from the model. Runs that supply no such mesh should behave exactly as before.

Today calc_potentials_complex_ip fills two float grids with each cell's complex conductivity, sized by nx_nodes * nz_nodes and indexed by model cell. It then builds its ip::Inputs from ip::make_inputs(s, limits), so the node counts, spacings, node positions, margin column and borehole columns are all the model's. calc_potentials_spectral_ip works the same way for each frequency: tau and cexp per model cell, one re/im pair per frequency, also sized by nx_nodes * nz_nodes, and a Cole-Cole evaluation looping over i and j of the model cells. The real solvers instead go through a widened SolverMesh built from the datum span. That mismatch is the whole problem: the complex passes never see the widened mesh.

I don't want to duplicate the mesh builder inside the IP code. The caller already knows how to build the widened mesh for a span, and it can hand the complex solvers a small plain description of it. That description holds the node counts, col_dx and row_dz, optional node_x/node_z under topography, the mapped margin column, the mapped borehole columns, and a cell_from table telling which model cell each solver cell copies. Each solver takes it as a trailing const ip::Mesh* argument. A null pointer means the model's own mesh, so the old behaviour stays available and existing call sites keep their meaning.

Inside the file, two helpers keep this small. The first builds the inputs: it starts from make_inputs, and if a mesh is given it overwrites nx, nz, node_col_dx, node_row_dz, node_x, node_z and margin_columns. It replaces borehole_columns only when the mesh carries them, since a null there should not wipe out the model's. node_x and node_z are copied even when null, because a flat mesh's nodes stand at their column positions and row depths. The second helper moves the model-cell grids onto the solver cells, one entry per (nx - 1)(nz - 1) cell through cell_from. That new allocation can be refused, so it reports failure and the non-linear pass returns fe::report_no_memory, as it already does for the first allocation.

For the spectral pass I avoid a second copy per frequency. tau and cexp stay on the model cells, and the sigma grids are allocated at the solver cell count: (mesh->nx - 1)(mesh->nz - 1) with a mesh, otherwise nxc * nzc. The Cole-Cole loop then runs flat over solver cells and reads resistivity codes, IP codes, tau and cexp at the mapped model index. Without a mesh that index is the cell itself. This relies on index2d(i, j, nxc) over the model cells spanning 0 to nxc * nzc - 1, which I believe holds but should confirm. If it does, the smaller allocation in the no-mesh case is harmless.

Elsewhere, the forward side needs a function that builds the widened mesh the way run_solver does. I'll factor that construction out so the two cannot drift. It should remap borehole columns and the margin column, pass node positions only when tflag > 0, and call either pass. run_chain should then use it instead of calling the solvers directly. The ip header needs the Mesh struct documented, including that its arrays belong to the caller. They must outlive the solver call, which they do if the caller keeps them on its stack for the call's duration.

Tests should pin down two things. First, a mesh whose cell_from is the identity and whose spacings match the model must give tables identical to the null-mesh path for both passes. Second, on a survey whose span forces widening, the IP tables should come out on the same mesh as the resistivity tables, with boreholes and the margin column landing on the right nodes. A refused allocation in the cell move should surface as the no-memory result rather than a crash.